A module chain that runs on a host's fiber can crash. Some hosts run our calls on a fiber: a small stack of its own that the host switches to from a thread whose stack lies elsewhere. Today the chain seems to judge the room it has from the thread's stack, not the fiber's. It then runs a long chain in place, runs off the fiber's stack and faults. When the current frame is outside the thread's stack, no room should be assumed, and the chain should carry on, in order, on a thread of its own.

The existing test, AChainOfAnyLengthRunsInOrderFromAThreadOfAnyStack, already drives the chain from stacks of several sizes through Common::RunOnNewStack. It checks that the nodes run in the expected order, and that a chain too deep for the stack it starts on moves to a thread of its own. Every one of those stacks is a real thread stack, so Common::StackLeft can measure against that thread's bounds. A fiber breaks that assumption. The stack pointer sits in memory the thread's attributes know nothing about, so a measure taken as "stack pointer minus the thread's low end" is probably large and meaningless. The chain then believes it has megabytes and recurses straight off a 256 KiB fiber.

The fix belongs in StackLeft, which is not in this file and still needs a look. When the current frame falls outside the thread's reported stack range, it should return 0 instead of doing arithmetic across unrelated memory. Returning 0 is better than trying to discover the fiber's own bounds. A host's fiber can't be queried portably, and 0 already has a meaning the chain honours: go on on a new thread at the first node. That path is already tested, so the change adds no new mechanism.

The test needs a fiber laid out adversarially. I map one region: 16 MiB for the thread stack, then a PROT_NONE page, then the fiber's 256 KiB. The fiber sits directly above the thread's stack, so a naive subtraction gives a plausible, large answer rather than a wildly negative one. That is exactly the case that fools a bounds check written the wrong way. The guard page makes an overrun fault deterministically instead of silently scribbling over the thread's stack. I create the thread with pthread_attr_setstack on the low part. That thread swapcontexts into a ucontext whose uc_stack is the high part, with uc_link back to the caller.

There are a few edge cases in the harness. makecontext can portably pass only int arguments, so the fiber finds its work through a file-level pointer, enteredFiber. Exceptions must not unwind across swapcontext. The fiber entry catches everything into an exception_ptr, and RunOnFiber rethrows it after the join, so a failing Call still surfaces as a test failure. The ASSERT_* macros only work because RunOnFiber returns void. Memory is unmapped only after the thread has been joined.

The new case should pin down two things. First, StackLeft read from inside the fiber is exactly 0; I seed the variable with 1 so a lambda that never ran can't pass. Second, after clearing `order`, entry.Call on the fiber still produces `expected`. Together these show that no room was assumed and that the chain still completed, in order, via its own thread, rather than faulting on the guard page.